The edit command of orvo-host handles VST 2.4 plug-ins only. Given an LV2 plug-in URI, it has no way to open the plug-in's X11 UI, so the LV2 build of the instrument cannot be looked at, screenshotted or played by hand the way the VST one can. The command should accept an LV2 URI as well as a VST path. It should embed the plug-in's X11 UI in its window, run audio at a real pace with the optional held note, and load the --sample file. It should also take a screenshot and stop when the UI asks to close.

Today RunEdit is written against PluginHost from start to finish. It loads the plug-in and checks effFlagsHasEditor, then calls Start at 44100 with 512-frame blocks. It sets the sample through the program chunk and waits on kWaitForLoadsSelector, printing a warning if loading outlasts 10 s. On the audio thread it builds a VstMidiEvent for the note and calls Process. The window is sized from effEditGetRect, opened with effEditOpen, idled with effEditIdle and closed with effEditClose. Every one of these steps is a VST call, so an LV2 URI has nowhere to go.

I could add LV2 branches inline at each of those places, but that would spread two formats through the one function and make it hard to follow. Instead I will define a small interface, EditTarget, for what the window actually needs: a name, a sample to set, a note to queue, a block to process, an editor size, open, idle and close. VstEdit keeps exactly the dispatches used now, moved into its methods. Lv2Edit wraps Lv2Host and Lv2UiHost. RunEdit picks between them with Lv2Host::IsUri, and the rest of the window code stays format-agnostic. kBlock and kRate move to namespace scope so both classes and the pacing loop share them. The pacing now divides by kRate cast to long long, so it stays tied to the configured rate.

There are several LV2 details to handle. LV2 has no chunk. The sample goes in as a patch:Set on lv2ports::kSampleUri, queued on the host and loaded by its worker, so SetSample cannot fail synchronously the way the chunk path can. The UI writes ports from the window thread, so Process applies those writes before each Run on the audio thread. A plug-in without an X11 UI should be refused at load, just as a VST without an editor is. The LV2 UI's size may be unknown before it opens, and EditorSize reports false until it is known. That is why I keep the 828 by 490 default and recheck the size after Open, resizing only when it differs. Idle can now return false when the UI asks to close, and that ends the loop just like a DestroyNotify does.

Include order needs care. The LV2 headers must come before Xlib, because Xlib defines Bool as a macro and that would collide with names in the atom forge. I will say so in a comment beside the includes. Unload and Stop move into the destructors, so whichever path leaves RunEdit releases the plug-in.

Error messages change a little. A load failure now reports "cannot load X: it has no editor" or "it has no X11 UI" instead of a separate line. An open failure carries the target's own error string.

Since the note is now queued once before the audio loop, the noteSent flag is no longer needed. For VST this assumes effProcessEvents before the first Process call is honoured, which I believe holds because the host already started the plug-in. Tests should cover an LV2 editor that draws and reacts to a drag. A test that embeds the UI under jalv, drives it with XTest and reads the parameter back over OSC is a good fit. That needs the test support's HostWindow to find and shoot a window owned by another program without treating X errors as fatal. The VST edit path with --sample and a screenshot should still behave as before.